When the user tries to exit while a project has unsaved changes, only Cancel at the save question stops the exit cleanly. If they answer Yes and the save fails or its file dialog is cancelled, the program stays open, but windows closed afterwards still land on that exit's reopen list. Also, when a download asks to save a changed table and that save fails, the download goes ahead anyway. It sends the file's older settings and reports success. Any way a project stays open should end the exit, and a failed table save should stop the download.

Today `frmZR4project::QueryUnload` returns early when `m_Unloaded` is set. Otherwise, inside a try block, it looks at the table windows and then asks the YesNoCancel question. On Yes it returns `SaveProject()`, on No it returns true, and only on Cancel does it reach the branch that clears `main->SaveSessionList` and `SessionProjIndex`. So a Yes whose save fails or whose Save As dialog is cancelled returns false and keeps the project open. The session flags stay set, and a window the user closes afterwards is written to the reopen list of an exit that never happened. The exception path and, probably, the path where a table window stays open also return false without clearing them.

I could add the reset before every `return false`, but that repeats the same lines in several places and the next new exit path would miss it. Instead I move the whole decision into a new private `AskToClose()` that only answers "may this window close". `QueryUnload` keeps the `m_Unloaded` check, calls it, and on any false result clears the two main-window fields in one place. That also lets the Yes/No tail become `return answer == MsgAnswer::No`. I declare `AskToClose` in the header next to `SaveProject`.

The download has a similar gap. In `cwbDownload_ValueChanged`, when an open table window has unsaved data and the user answers Yes, it calls `w->cwbSaveFile_ValueChanged(true)` and ignores the result. If that save cannot be written, the download still runs. It sends the older contents of the file instead of the changes the user wanted on the board, and then shows its success message. Cancel already returns before `ShowBusyPointer`. I make a failed save return at the same point, so the main window stays enabled and no busy pointer needs undoing.

For tests, the exit case loops over Cancel and over Yes with an empty Save As answer. Each time a changed new project and a connection window are open, and `main->close()` must return false. After that, closing the connection window must leave `ZR4File0` empty in the settings. Then I clear `UnsavedData` and close the project so the next iteration starts clean.

The download case opens a project whose second table window has unsaved data and a `MixerFileName` inside a folder that does not exist, so its save fails. The user answers Yes and then OK to the error. The download must return nothing, and there must be exactly two messages, the second starting with "Cannot write". "Tables saved successfully!" must not appear, the main window must be enabled, and no busy pointer should show.

I also want to pin how project reading handles an overflow in the line after the eight table names. Writing "256" there must produce "Overflow\r\rError number = 0x6". The name already read must stay, so node a0 reads "Table 0: a". No table window opens, and the port keeps "255" because its line is never reached. This records behaviour I am relying on rather than something I am changing, and it still needs a check that it passes as the code stands.